The on-display tests for the extract screen wait for the embedded page by pumping until the editor's ready count reaches one. When that fails, the test prints only "the page never became ready, or the probe never reported", so a failure cannot tell which step stalled or why. Each display test file repeats this wait with its own limit and wording. The tests should share one page-start wait, and a failure should say exactly which step never finished.

Today startProbe returns a bool. It pumps until editor->getReadyCount() is at least one within pageLimitMs, then injects the probe script and pumps until refresh() succeeds, again within pageLimitMs. The test's ASSERT_TRUE then adds a single message covering both failures, so a timeout on the page and a silent probe look the same. The editor, sample-chooser and remap display tests repeat the same ready-count wait. I am moving that wait into a shared helper, pageStarted, that takes the editor and returns an AssertionResult carrying its own explanation, along with a shared pageStartLimitMs. Returning AssertionResult rather than bool lets the helper's message reach the test unchanged.

So startProbe becomes an AssertionResult. It returns pageStarted's failure as is, and gives its own message, "the probe never reported", when refresh() never succeeds within pageStartLimitMs. The call site then drops its combined message. The probe wait uses pageStartLimitMs rather than pageLimitMs, on the view that waiting for the probe's first report is part of the page starting. pageLimitMs may still be used elsewhere in the file, so I will check before removing it. The other display tests get the shared wait too: the editor test's loaded-URL wait and ready assertion, openSettled and openYourSamplesOn in the sample chooser, and the remap screen's open(), which still returns a bool. The existing test checks only that a healthy page must still pass; nothing in it makes a step fail.